The fuzz harness is too lenient about session-protected messages. In this process there is no log system, so there is never a session key. Writing such a message should therefore always fail, with a predictable error: "not supported" for a missing key, and "invalid data" for a lone surrogate. Today the harness accepts any failure, and it still accepts session output as success. Both hide regressions.

At present, when a record has a protection mode and a non-empty message, the harness sets `mayFail` only for `ZUN_PROTECT_SESSION` and only when `messageAt == messageLines.size()`. In that case, or when `HasLoneSurrogate` is true, it checks that `rc` failed and copies `rc` into `expected`, whatever failure code it is. If a message line is present, the harness also lets the form be 'd' for session mode. So a session write can either quietly succeed or fail with any code, and the harness is happy either way. That is not meaningful here, because this process never has a session key.

I plan to treat every session record as a failure. The expected code is fixed: `RC_INVALID_DATA` if the message has a lone surrogate, which wins over session mode, and `RC_NOT_SUPPORTED` otherwise. I set it directly and drop the `Check(zun::Failed(rc))`; the failure is presumably compared against the actual result later, and that still needs a check. The form check then needs to allow only 'b' for public-key mode and 'a' for everything else. The library side probably has to check for surrogates before it checks key availability so that this ordering holds, and I need to confirm that.